A request frame is handed to the serial port one byte at a time. When another program takes the CPU between those writes, the instrument gets the request in parts and answers only once the last part is in, so replies come late. A frame should reach the port in one piece. Each byte should still keep its own time-out, and a byte that cannot go out should not hold up the rest. The pseudo-terminal tests that check this need the same way of finding the port's own descriptor that the boundary test already uses.

Today `SendFrame` calls `WriteByte` once for each of the length, the zero byte, the payload and the checksum. I plan to build the whole frame in a buffer first and pass it to a new backend call that writes it together. The simpler option, one plain `write` of the buffer, would drop the per-byte time-out that `WriteByte` gives. So in the POSIX backend each byte still gets `timeoutMs_ + 1` ms to be handed over, and a short write moves the deadline forward. A byte that fails or times out is skipped, the call reports false, and the next byte gets a fresh deadline. Because the buffer holds the length byte, the zero byte, up to 255 payload bytes and the checksum, it needs 258 bytes.

The pseudo-terminal test for the new write needs what this boundary test already does: find the descriptor the process holds on the slave path, since a second open is refused because of the port's exclusive flag (root aside). Right now `DescriptorOf` lives inside this test file. It scans `/proc/self/fd`, reads each link and keeps the number whose target equals the path. I will move it unchanged into a shared header as `HeldDescriptor`, point this test at it, and drop the `dirent.h` include here. Behaviour stays the same, including returning the last matching entry and `nullopt` when `/proc/self/fd` cannot be opened.

The tests should check that a frame arrives on the master side in one read with the right checksum, that a byte that cannot be written gets its own time-out while the bytes after it still go out, and that the boundary cases here still pass with the shared helper.